Several lines in the command-line rewrite code run past the project's line-length limit. These are the usage error in readArticle, the standard-input read failure, and the choice of synonym file path. The same overflow exists across the GUI, build and test sources. The code should be wrapped to the agreed column width so that it matches the formatter's output and reviews stay readable. Behaviour and every user-facing message must not change.

Three spots in this file are too wide today. The first is the QStringLiteral that tells the user the command takes one file or "-" for standard input. The second is the failure that reports when standard input cannot be read. The third is the ternary in rewriteCommand that picks between options.synonyms and AppPaths(options.appDir).synonymFile(). Judging by where the other files break their lines, the limit is probably around 100 columns. I plan to match what the formatter produces here rather than hand-pick break points, so a later formatter run leaves these lines alone.

The one thing to be careful about is the long message. Splitting it into two adjacent literals inside a single QStringLiteral joins them at compile time. The text the user sees stays byte-for-byte the same, as long as the space before "tandrel-cli --help." stays on one side of the break. The %1 placeholder and the .arg(command) call also have to stay attached. The path ternary and the stdin error only move to new lines; their logic does not change. No new test is needed. The existing CLI tests that compare the exact error text should still pass, and they are what pins down that the message is unchanged.